Every calculator dialog in the determinations and chemistry windows defines its own private copy of a helper that converts a std::string to a QString. The small form-building helpers they share (labelled boxes, labels, buttons, reading a box's number, showing a result) live as bare names in the project namespace, where they can collide or be confused with other window helpers. I want one shared home for these form utilities, grouped under a clear name, so each dialog stops carrying duplicate code and it is obvious which calls come from the shared form helpers. Dialog behaviour, widget names and layout must not change.

Today this file, which holds FrmIonMeter and FrmDDSg among other dialogs, includes the calc_form header and uses AddLabel, AddBox, AddButton, BoxValue and ShowResult unqualified. It also opens an anonymous namespace only to define Q, a one-line wrapper around QString::fromStdString. The sibling dialog files for mixed alkali, density and weighing, and reaction balance and formulation each do the same. Their own anonymous namespaces stay for other helpers such as PickerButton, ButtonRow and MakeTable. So Q exists in several copies, and the form helpers sit at the top of tavrix next to unrelated window helpers like ShowMessage, ApplyFormColors and SetTextBoxEditable.

The problem is duplication and weak naming rather than a behaviour bug. Each copy of Q has to be kept the same by hand, and a reader of Calculate cannot tell from the call site that BoxValue and ShowResult are form-kit helpers and not something from prompt.h or window_helpers.h. I am replacing calc_form.h with a form_kit.h header and calling its widget helpers through a form namespace: form::AddLabel, form::AddBox, form::AddButton, form::BoxValue and form::ShowResult. Q stays unqualified at its call sites, such as form::ShowResult(result_, Q(r.text)). The shared header probably supplies it directly in tavrix, which is why every local copy can go. I need to confirm that in form_kit.h before deleting the copies.

I could have kept the old header and added a single Q to it, or left the helpers unqualified and pulled them in with a using-declaration per file. Either choice would keep the ambiguity I want to remove. Qualifying each call is noisier, but it states where the helper comes from. Q is different: it appears constantly inside expressions, and qualifying it would only add clutter. In this file the only thing in the anonymous namespace was Q, so the whole block goes. In the other files the namespace stays because it still holds their own helpers.

Edge cases are mostly about name lookup. The remaining unqualified calls must still resolve to the same functions. These are ShowMessage, ApplyFormColors, SetTextBoxEditable and PickFormulaWeight. If any other header also declares a tavrix::Q, defining it in the shared header would cause a redefinition or ambiguity, so I should grep for other local definitions of Q across ui/ and remove or reconcile every one, not only those in these dialogs. Several qualified calls push lines past the column limit, so constructor code gets reflowed; for example calc = form::AddButton(...) now breaks after the equals sign. The arguments stay exactly the same: object names like Text9, Command1 and ComUnit, label text, and row and column positions. That matters because other code finds widgets by objectName and by grid position, as with itemAtPosition(row - 1, 0) for resultLabel_.

Beyond these dialog files, anything else that includes calc_form.h needs the same treatment. That includes the build lists if the old header or its source is dropped. The calc_form header itself either goes away or is kept only until every user has moved over, and I should check the build files for it.

For testing, the main check is that the project builds with no leftover unqualified AddBox or BoxValue calls and no duplicate Q. A dialog test should then pin down unchanged behaviour. Open FrmIonMeter and FrmDDSg, find boxes by their existing object names, fill in inputs, trigger the Command1 button, and confirm the result box text matches what IonMeterCalc and ConductivityCalc return. It should also confirm that the clear buttons still empty the same boxes.